A write on the port waits until its bytes have left the output queue. When a few bytes linger there only briefly, that wait is far longer than needed: a 10-byte write can sit idle for a whole millisecond after its bytes are already gone. In a request/reply exchange this delay is paid on every message. The wait should end soon after the queue empties and still respect the write's deadline. The benchmark should also measure this wait, both with a far end that reads at once and with one that reads a little late, so regressions show up.

Today drainOutput reads the queue length with TIOCOUTQ. If bytes remain, it polls for min(deadline.remainingMs(), max(1, lineTimeMs(queued))) milliseconds. For 10 bytes at 115200 baud with 11 bits per character, lineTimeMs truncates to zero, so the floor of 1 ms applies. The first look after the write therefore costs a full millisecond even when the queue empties a few microseconds later. The cause is the millisecond granularity of poll together with that floor.

Simply dropping the floor would turn lingering bytes into a busy spin. Calling tcdrain is not an option because it waits without limit. Instead I move the waiting to microseconds: waitFor gets an overload that takes a duration and uses ppoll, and the millisecond form stays as a thin wrapper for the other callers. Deadline gains remaining(), which rounds up like remainingMs(), and remainingMs is rebuilt on top of it. drainOutput first looks after a few tens of microseconds. Each further wait is twice as long, up to a second, but never more than max(lineTime(queued), 1 ms) and never past the deadline. When the deadline has passed with bytes still queued, the write still fails as it does now.

The benchmark cannot measure this on its pseudo-terminal, because a pty reports its queue empty at once. I use a Unix socket pair instead, whose queue probably keeps the bytes until the peer reads them. That needs the private serialport_p.h include so the benchmark can call SerialPort::write on a raw descriptor. A far-end thread polls, sleeps lateUs, and then reads. The benchmark runs once with no delay and once 200 µs late. Shutting down the write end ends the thread's loop before the join and closes. The benchmark should show both writes finishing close to the far end's actual read time rather than rounding up to milliseconds, and it should report a failed write instead of hiding it.